The calligraphic face on the "throw/stop" button image is never used on systems where the same family is installed from two foundries. Qt then lists it as "Z003 [urw]" rather than "Z003", and the plain font takes its place. When a listed pen-style family is installed, it should be picked up whatever the foundry.

Today CaraArrojarParar fetches QFontDatabase::families() and walks "Z003", "URW Chancery L" and "TeX Gyre Chorus", testing each with familias.contains on the exact name. When one family comes from two foundries, Qt adds the foundry in brackets, for example "Z003 [urw]". The exact match then fails, pluma stays false, and the face is drawn without the pen font even though the font is on the machine. The fix is a small local lambda: a family counts as present if it equals the name or starts with the name followed by " [". I keep the space and bracket in the prefix so that a longer family that merely begins with the same letters does not count.

I still call setFamily with the bare name. I expect Qt to resolve that to one of the foundries, but I should confirm that the resulting font really is the chancery face. A test should use a families list holding only "Z003 [urw]" and check that pluma becomes true, and also that a name such as "Z003 Extra" does not match.